The grid builds a full tag object for every cell of every row, and a font wrapper inside a th can land on a line of its own. Grid rows should be written straight as text. Each cell's markup, including attribute order, escaping and bare words, must stay byte-for-byte what the tag-based path produces, so pages do not change.

Today `TWFTagParamsStringList::write` is the only place that knows how to write an attribute after its `TWFAttributeKind`. For each entry it writes a space and the name, and for a bare word it stops there. For a valued entry it adds `="`, escapes the value according to its `TWFAttributeKind` (`AppendAttributeValue` for Value, `AppendHtmlValue` for Text, unescaped for Raw) and closes the quote. The grid's new text path has to write a cell's attributes exactly as a tag would, and copying that switch into the grid code would let the two drift apart. So I am pulling the valued case out into a free function declared next to `TWFAttributeKind`. `write` will keep handling bare words itself and call the new function for valued entries. The grid code can then call the same function.

One edge case needs a decision. I want the function to write nothing for an empty value. Because `write` now goes through it, a pair set to an empty string will no longer come out as `name=""`. That is a change in tag output, so I still need to check which callers set empty values. Tests should pin down that Value and Text kinds escape as before, that Raw passes through, that bare words keep their place in the order, and what an empty value writes.